The check that decides whether a log file needs a fresh header block should recognise the title line only when it is exactly that line. Today a line that starts with the title but goes on, with an extra character or an extra column such as ";Date", may be taken for the title. The lines after it then count as the file's own header, and no new header gets written. A file whose last block only looks like a header should get a proper header before new rows.

LogHeaderDue looks at the last header block of a file and says whether a new one has to be written. That block starts with the title line, "Identifiant matériel;Numéro d'appareil;Schéma de branchement". The existing cases already cover a very long line whose first field is the title, which should count as foreign. What they do not cover is a line that is the title plus a little more. If the matching probably compares only the start of the line, or reads as many bytes as the title has, then the title followed by "x" or by ";Date" still passes. The rows that follow, here the own tail "MX19;SN22;WD24", "Date;V1;FP1;", ";V;;", then look like a valid own header, and the answer would wrongly be false.

The title is the longest line of the block, so the fix is to require that the title line ends right where the title ends, at the line break, and not merely begins with it. Stripping trailing text or ignoring extra columns would be wrong, because an extra column is a different header. The same end-of-line check probably matters near the read-boundary logic too, which still needs a look.

For the tests, I split the title constant into the bare line and the version with CRLF, and the own header into title plus tail. That lets me build the two near-miss cases: the title with one more character and the title with one more column, each followed by the real tail, both expecting true. The existing cases should keep their expected results.